Base-data setup is incomplete. Installing base-data services leaves out the record picker, the two-key pages and the employee schedule. Only the list screens get registered, not the edit or "other" screens. The app and the end-to-end demo each need one base-data entry point that wires up all of it, so that screens and pickers are available wherever base data is used.

Today InstallBaseDataServices sets only the list-form dataset accessor on the context. Both the app installer and the demo end-to-end test call RegisterBaseDataListScreens directly. So the edit screens from basedataeditform, the screens from shell/baseform/baseother, the picker (InstallBaseDataPicker), the two-key pages and the employee schedule are never set up by the base-data layer. Each caller would have to remember every piece, and the two callers could drift apart.

I'll have InstallBaseDataServices call InstallBaseDataPicker(context), InstallTwoKeyPages() and InstallEmployeeSchedule(). I'll add RegisterBaseDataScreens, which registers the list, edit and other screens on the factory. InstallAppServices and the demo's InstallProgramServices switch to that single call. The picker needs the context while the other two don't, and I need to check that their order is harmless. A test should confirm that edit and other screens resolve through the form factory after install, not only list screens.